On the server, a report filtered by employee or client with "Name LIKE ?" treats a backslash in the chosen name as an escape character. Names such as "Ann\Smith", or one ending in a backslash, are then not found, or are matched wrongly. The file engine already treats a backslash as an ordinary character. Both engines should find the same rows, without regard to letter case. A query that names its own ESCAPE character must still work. This matters because users type such names, and a report that silently leaves people out gives wrong totals.

Today, when translating for the server, translateJet rewrites every LIKE into `COLLATE "default" ILIKE`, or NOT ILIKE, and leaves the pattern alone. PostgreSQL's LIKE and ILIKE use a backslash as the default escape. The file engine, like the Jet engine the queries were written for, uses none. So a bound name such as "Ends\" or "Pct\%" means something else on the server: the backslash escapes the next character or leaves a broken pattern. The fix is to give each translated LIKE an explicit `ESCAPE ''` unless the text already has an ESCAPE clause. That turns escaping off on the server and leaves the file engine untouched.

The tricky part is where to put the clause. It has to come after the whole pattern, and the pattern is not always a single token. It can be a placeholder, a literal, or an expression such as `('%' || ?)`. It can sit inside parentheses and be followed by AND or ORDER BY. I plan to add a helper that scans forward from the LIKE token, tracking parenthesis depth and skipping spaces. At depth zero it stops at a closing parenthesis, a comma or a semicolon, and it also stops at a clause word: AND, OR, ORDER, GROUP, HAVING, UNION, LIMIT, OFFSET, the CASE words, FROM, WHERE. It returns the index of the last pattern token. If it meets ESCAPE at depth zero, it returns -1 so that nothing is added. If the text simply ends, the last token seen is the end. While the main loop runs I record these indices and append " ESCAPE ''" after emitting the token at such an index. The clause then lands right after the pattern and before the following space, which keeps the output readable. A -1 never matches a loop index, so a query that gives its own escape passes through unchanged.

I considered doubling backslashes in the bound values instead. But that only covers parameters, not literals or expressions, and it would mean the Database layer has to know which values feed a LIKE. Setting the escape in the SQL covers every form in one place. I also considered appending ESCAPE at the end of the statement, but that breaks as soon as anything follows the pattern.

Other edge cases: a pattern followed by BETWEEN...AND would misfire, but LIKE doesn't combine that way in these queries. A bare `)` at depth zero belongs to the enclosing group and ends the pattern. Nested parentheses inside the pattern are kept whole.

Alongside this, two other server issues get fixed in the dialects. Compacting becomes a method that takes the Database. The SQLite side still runs VACUUM. On the server, a bare VACUUM ANALYZE touches every table the user can reach, including tables that belong to other programs. So I vacuum only schema::tableNames() plus the meta table, each quoted, through executeNativeWarned, and return the warnings the server gives when it skips a table. The callers of compactSql need updating to use the new method and show what was skipped. Separately, beginWriteSql adds pg_current_xact_id()::text AS ll_xact to the writer-lock statement. Then, if a COMMIT's answer is lost, the Database side can ask whether that transaction went through. That code lives in the other file and needs a careful look.

Tests should pin down the exact translations. A plain literal and a bound NOT LIKE each gain `ESCAPE ''`. A LIKE in parentheses followed by AND gets the clause inside the parenthesis. An expression pattern followed by ORDER BY gets it after the closing parenthesis. An explicit `ESCAPE '!'` is left alone. A data-driven test on a real fixture should insert names with a backslash inside, at the end, and before a wildcard, then check that each pattern finds exactly the expected rows, regardless of letter case, and that "%" finds them all.